Plaintext passing through the chunked file pipeline's working buffers can be paged out to swap and end up on disk. Keys and message bytes should stay in memory while in use, within a bounded budget, so decrypted data doesn't leak to disk.

Right now Slots in the chunk pipeline allocates one ByteArray sized ChunkPipeline::kSlots times the smaller of the total and FileChunk. Its destructor wipes that array with SecureWipe, but nothing keeps its pages out of swap. Elsewhere the decrypt-on-every-core buffers, MessageStream, the in-place envelope and CommandKey are getting the same treatment, so this buffer is the one remaining path plaintext takes unguarded. The fix is to give Slots a LockedMemory member over bytes_'s range, tagged Holds::Message, because these are message bytes, not a key.

Message locks only apply while the total stays within LockBudget(). I rely on that instead of locking unconditionally, because a large file must never pin gigabytes. A refused lock is not an error. It shows up in SwapGuardRefusals and with -v.

Member order matters. locked_ is declared after bytes_, so it is built once the buffer exists. It is also destroyed before bytes_, but only after the body of ~Slots has run, which means the unlock happens after SecureWipe runs in ~Slots. That order is probably harmless, since the lock mainly keeps pages from being swapped while plaintext is live, but I should confirm it. A test should check that a Slots within budget reports Locked(), and that an oversized one still works while counting the refused bytes.